The start-up figure in this performance test, meaning the time until the first bar appears after the program's exec with 20 groups restored (target: at most 100 ms), is measured wrongly. It is taken when the test harness itself first sees a bar, and getting there involves the harness looking at every window. That overhead lands in the figure and can push it over the target when the program is in fact fast enough. The figure should reflect when the X server made the first bar visible, not when the harness finished looking.

Right now `startProgram` records `start`, launches the program, builds an `e2e::DesktopUser`, and polls `user.bars()` until it is non-empty. It reads `Clock::now()` at that point and calls the difference `firstBar`. Only then does it wait for all `groups` bars. The trouble is that `user.bars()` probably walks and inspects every window on the display each time it is called. So the moment the poll succeeds comes after a full round of the harness's own queries, plus whatever polling interval `waitUntil` uses. With 20 xlogo windows and a 100 ms budget, that cost is not noise.

What I really want is the server's view: the instant a bar window was mapped. The way to get that is a second X connection that selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root and records a timestamp for every `MapNotify` of a root child. The events only have value if they are read promptly. If I drained the queue after the fact, the stamps would be read times and not map times. So a dedicated thread has to block in `poll` on the xcb file descriptor and timestamp each event as it arrives. I'll make this a small `MapWatch` class. It owns the connection, an eventfd used to wake the thread at shutdown, a mutex-guarded map from window to time, and the thread. I use `try_emplace` so only the first map of a window counts. A remap later, for example from a window manager, should not move the time.

The watch must subscribe before the program starts. Otherwise an early map could happen before the mask is in place. So I construct it ahead of `start`, and I call `x_->sync()` in the constructor so the change-attributes request has reached the server before I return. Stopping the thread works by writing to the eventfd. After `poll` returns I check `fds[1].revents` and exit, and I also leave if `poll` fails with anything other than `EINTR`. The loop also ends if `isAlive()` turns false. If the connection cannot be opened, the constructor returns early and starts no thread. The destructor still writes to and closes the eventfd and only joins if the thread is joinable. In that case no window will have a time, so the function returns -1 rather than a bogus figure.

After the change the function no longer waits for the first bar as a separate step. It waits for all `groups` bars, then looks up each bar's `window` in the watch and takes the earliest map time. If none of the bars has a recorded map, it returns -1. The mapped windows are root children. That means the bars probably need to be top-level windows whose ids match `bar.window`. If the program reparents or nests them, the lookup would miss, so that assumption deserves a look. The three-second settle wait after the bars appear stays as it is.

Headers have to follow: poll, eventfd, unistd, errno, map, mutex, thread. The code also uses `std::optional` and `std::uint32_t`/`std::uint64_t`. Those probably come in through the existing project headers, but I'd confirm rather than rely on it. The comment at the top of the file should say that the 100 ms figure is taken at the server's map announcement and why.

A test run should show that the first-bar figure no longer grows with the number of windows the harness inspects. It should also show that the figure fails with -1 when the watch sees no map, instead of reporting zero.